Opening a popup of the image menus is slow, above all under Wine, where most of the wait goes into work done again for every item. Reading each item, measuring it and turning the menu back to plain items all repeat costly system calls that give the same answer each time. Popups should open quickly, with the same look and behaviour as now. Item texts of any length must still be kept whole, and resting on the chevron must still fill the open popup after its usual delay and not sooner.

Today `ReadMenuItemWithText` calls `GetMenuItemInfoA` with no text buffer to learn the text's length, then calls it a second time into a `CString` buffer of that size. That is two calls for every item, and `ConvertMenu` uses the same routine in both directions, even on the way back, when the text is taken from the record and not from the menu. `MeasureItem` also calls `GetSystemMetrics(SM_CYMENU)` for every item, and for each item with text it gets a window DC, selects a font, measures, restores the font and releases the DC. On top of that, `OnMenuSelect` calls `ShowHiddenItems` on every converted menu whether or not the menus are personalised.

Each of these calls is cheap on Windows, but under Wine they add up per item, and that is what makes a popup slow to open. None of them gives a new answer from one item to the next, so the fix is to do less of them.

For reading, I'll pass a 256-byte stack buffer in the first call together with the other fields. If the returned `cch` is below `sizeof text - 1`, the text fits, so I build the `CString` from it and stop there. Only a text that fills the buffer goes through the old path: ask its length, then read it whole. Making the buffer bigger and dropping the re-read would bring back the truncation the comment warns about. Keeping the length-first order would keep the doubled call on every ordinary item. Separators and bitmap items return right after the first call, as they skipped the text before. On the way back, a separate read of only `MIIM_FTYPE | MIIM_DATA` is enough, since that branch uses only the type and the record. `OnMenuSelect` will call `ShowHiddenItems` only when `m_bPersonalized` is set, because I believe only personalised menus take items out or add the chevron. I still need to confirm that nothing else puts hidden items or a chevron into a menu that is not personalised.

For measuring, I'll keep one context made with `CreateCompatibleDC(nullptr)`, created at the first measurement and stored in a new member `m_hMeasureDC`. The font is selected into it each time and simply left there, with no restore. The destructor has to call `DeleteDC` on it. A screen-compatible context should give the same text extents as the window's DC, but I want to check that on a high-DPI setup. The line height will come from `qzAfxData.menuHeight` when it is positive, and otherwise from the system metric. Whether that cached value is refreshed when the user changes settings needs a look, or the height could go stale.

A text of exactly 255 characters, or longer, takes the re-read path, which is correct. The length query relies on a freshly constructed `QZ_MENUITEMINFO` having a null `dwTypeData` and a correct `cbSize`. That is how the old code already used it, so probably fine. If the final read fails, the text ends up empty, as it did before.

A test should rest on the chevron of a personalised File popup. It should check three things: a hidden item such as "&Save\tCtrl+S" is missing at first, the chevron is the last text, and the item appears only after the timer, at least 700 ms after the key, so the faster opening does not cut the delay short. The existing tests on long item texts surviving a round trip should keep passing unchanged.